Local file actions in the file browser go wrong on names whose bytes are not valid text in the current locale, for example a file named in Latin-1 on a UTF-8 system, or any non-ASCII name under the C locale. Such an item shows up in the local listing, but deleting, copying or renaming it can fail with "no such file" or act on different bytes than the ones listed. Error messages about these items may also garble the name. Every local operation should act on exactly the bytes the listing found and name them the same way.

This file turns the QString paths it receives into bytes through its `encoded` helper, which now calls `QFile::encodeName`. After that it works on raw bytes throughout: `entryNames` collects `d_name` values as QByteArray, `removeTree` and `copyTree` join them with '/' and recurse, and `copyFileContent` opens the bytes it is given, all without going back to QString. Below the first step the tree walk already keeps whatever bytes are on disk. The weak point is where a QString path comes in and gets encoded, plus the error texts, which use `QFile::decodeName`.

The cause is how Qt's pair behaves. `QFile::decodeName` and `encodeName` follow the locale's codec, and for bytes that are not valid in that encoding the decode is probably lossy. A name that comes out of readdir, gets decoded for the listing and is encoded again when the user acts on it can end up as other bytes. The open, lstat or unlink then misses the file, or in the worse case hits a sibling whose name really has those bytes. The local listing, the directory walk for transfers and the SFTP upload path all decode and encode names too, so the whole engine has to agree on a single mapping. A fix in only one place would leave names that the listing decodes one way and the file operations encode another.

That is why I am routing every conversion through one shared pair, `FileNameBytes::encode` and `decode`, and not keeping the Qt calls here while only the listing changes. What makes a name survive is that the same pair is used on both sides of the listing-to-action round trip. I expect the pair to round-trip any byte sequence, but I still want to check that before I rely on it. In this file the change is mechanical: `encoded` switches to the new encoder, and each `decodeName` in an error message switches to the new decoder. Those messages then show a name the way the listing shows it, and not in a second form. Control flow, errno handling and the cleanup in `copyFileContent`, meaning the close of both descriptors and the unlink of a partial destination, stay the same.

The edge cases are names with invalid UTF-8, names with valid multibyte text, and the C locale, where Qt's mapping has probably differed from UTF-8. Directory copies and removals recurse on bytes, so children with odd names already work once the root path encodes correctly. The symlink copy passes the readlink target through untouched as bytes, and that stays correct. The error texts only need a faithful decode of the bytes they show.

Beyond this file, the listing, the walk of local trees for transfers and the upload source in the SFTP transfer code all need the same swap. So does the remote unlink that cleans up after a failed upload, which now uses `toUtf8`. Then one mapping covers local and remote names. Any remaining `QFile::encodeName` or `decodeName` elsewhere in the engine still needs a look so that no path is left on the old mapping.

A test should create, in a temporary folder, a file and a folder whose names contain a byte that is invalid in UTF-8, and give the folder such a child as well. It should list the folder through the local listing and take the QString paths from that result. It should then copy the folder, remove it, and check byte for byte that the copy has the original child names and that nothing is left behind. It should also force a failure, such as removing a missing path with such a name, and check that the error text matches the name as the listing decoded it.